The picture tests carry their own code for two common checks: getting the error number a call throws (0 when it does not throw), and waiting until a condition holds or a deadline passes. Other test files have their own copies of the same logic. I want one shared way to do both, so the copies cannot drift apart. A failed wait on the decode budget should also report how many bytes are still held.

Right now `load_error` wraps `platform::load_picture` in a try/catch. It returns `e.number()` for a `platform::Error` and 0 when the call does not throw. The visible-first test waits for `decode_budget().in_use()` to reach zero with a hand-written loop: it sleeps 5 ms between checks for up to 20 seconds, then calls `EXPECT_EQ` against 0. Similar code also exists in the drives tests, the neighbour-pictures tests and the wallpaper tests, each written a little differently. For example, the wallpaper version polls every 50 ms for five seconds. I am moving `error_of` and `eventually` into a shared support header, and these tests will include it. I keep `load_error` as a one-line wrapper because many tests here probably call it by that name. I call the helpers through `ts::`, which is probably an alias for `test_support` in this file, and that needs a check.

The budget wait needs an explicit 20-second timeout. The shared `eventually` probably defaults to something shorter, like the five seconds in the wallpaper copy, and draining queued decodes can be slow. `eventually` should test the condition one last time after the deadline, as the wallpaper copy did, so a condition that becomes true right at the deadline is not reported as a timeout. `error_of` must still catch only `platform::Error`, so any other exception still fails the test. The tests should behave exactly as before. The one addition is a failure message that gives the number of bytes still in use.